Loop edges only fall where the cursor happens to be. Alt+Left/Right steps them by a fixed 60/BPM interval measured from wherever the edge already sits, so a loop drifts off the song's actual beats. The song's beats should guide the loop. With snapping on, `[` and `]` should land on the nearest beat, and Alt+Left/Right should jump to the next or previous beat. The old step size stays where no beats are known. Practising to a loop that starts off the beat is frustrating.

Right now SetEdgeHere clamps the view's CursorPos into the song and uses that frame directly as the edge. Nudge adds StepFrames(fine) times steps to the active edge and then clamps it. StepFrames is a beat of 60 / BPM, or kStepMs when there is no measurement. Because the step is relative, any offset between the edge and the beat grid is kept forever. The shaper knows nothing about the beat grid itself, so I'll give Parts two hooks rather than a grid type. The first is snap(frame), which returns the nearest beat while snapping and is probably owned by the new beat-grid controller. The second is beatFrom(frame, direction), which returns the neighbouring beat or -1. That keeps LoopShaper testable with plain lambdas, and either hook may be left unset.

In SetEdgeHere I'll pass the heard frame through snap if it is set and clamp it again, because a snapped beat could fall outside 0..n-1. In Nudge, for a non-fine move, I'll walk beatFrom abs(steps) times, stopping at -1. If the walk never moved, I'll fall back to the old relative step, which also covers the first nudge past the last beat. Fine nudges stay millisecond steps. The existing clamps keep start < end. Apply needs to become public so the bar-loop tool can set a whole loop, and the header comment and the key help need updating. Tests should cover a snapped `[` on a metronome grid, and multi-step nudges landing exactly on beat frames in both directions. They should also cover the fallback when there are no beats ahead.